The lifecycle tests repeat themselves. One test checks that a lost link comes back on the same display, and another does the same walk to the settings menu, drops the link and checks the return, only adding an attempt that fails because the interface never answers. Likewise, one test checks that nothing reconnects after the user's Disconnect, and another disconnects the same way only to read the worker's status texts. Each repeat pays for its own connect and teardown. Fold these pairs together so every scenario runs once, keeping every current assertion, so the suite is shorter and quicker with the same coverage.

The Lifecycle fixture has two pairs of tests with nearly the same setup. ALostLinkComesBackOnTheSameDisplay connects, pages to the settings menu 59 and its second page, drops the link, waits for Reconnecting and then Connected. It then checks the screen, the phase order and the log lines for the loss and for "attempt 1, next try in 1 s". AfterTheUsersDisconnectNothingReconnects connects, disconnects, sleeps 200 ms and checks that the phase stays Idle, the link is not ready, no Reconnecting was seen and the object list is gone. TheWorkersStatusTextsAndUnknownMessages does the same connect and disconnect, then collects status texts and the box for an unknown message. AFailedAttemptKeepsTheDisplayToReturnTo does the walk to 59 once more with ignore-requests on, so that the first reconnection gets no INFO.

My plan is to merge each pair into one test rather than move the shared steps into a fixture helper. The second test of each pair differs from the first only in an extra condition or extra observations, and none of these get in each other's way. The failed attempt is a stricter version of the plain reconnection, and the post-disconnect checks sit naturally between reaching Idle and waiting for the four status texts.

For the reconnection, I keep the richer path of the first test: pages, then menuPage == 1, then clear phases. Before drop-link I set ignore-requests to 1. Then I wait until status().current().attempt is at least 2 instead of waiting for the Reconnecting phase, and set it back to 0 before waiting for Connected. The existing assertions should still hold. Attempt 1 is still logged with "next try in 1 s", because the failure only happens after the device is reached. The last phase is still Connected. The screen is still 59 on the second page, which covers the claim the failed-attempt test was making: it only checked for 59. From that test I carry over the check that the host shows no "Cannot connect to the OKT service" error, since nobody asked for a connection. I rename the test to say it comes back after a failed attempt, and widen its comment.

The risk is timing. Waiting for attempt >= 2 must not run into the 10000 ms limit on Connected. The backoff goes 1, 2, 4 units, and ignore-requests is cleared as soon as the second attempt starts, so the third attempt should succeed within the limit. I also want the phase order check to still hold with the extra failed round in it. It only asserts order.back() and the log text, so it should. The 5000 ms wait for Reconnecting goes away, since reaching attempt 2 means reconnecting has already happened.

For the disconnect, I give the merged test the name AfterTheUsersDisconnectNothingReconnects. After Idle is reached, I add the 200 ms sleep, which is ten backoff units, and the checks for Idle, linkIsReady, the Reconnecting count and pObjList. Only then comes the wait for texts.size() == 4. The texts are gathered under the mutex by the setStatusText hook the whole time, so the sleep only delays the wait, and the count of four should not change. I should still confirm that no extra text shows up during the sleep. The box check for the unknown message stays after this.

What the merged tests must pin down: a reconnection that reaches the device but gets no INFO counts as an attempt and still lands back on the same display; no error box appears while the user has not asked; after the user's Disconnect nothing reconnects and the tables are cleared; and the worker's status texts and the unknown-message box behave as before.